The month grid only shows a day's own open todos, so a repeating todo shows up just on the day it currently sits. Looking ahead a month, I can't see when a weekly or monthly task will come around again, and the grid looks emptier than my real schedule. Each day cell should also list the upcoming occurrences of repeating todos that fall on it. They should look clearly secondary to the day's own todos: visually fainter, and announced apart from them to screen readers. The "+N" count should cover them too.

Today MonthDayCell::setDay takes the day, a Look, the list of Lines and a deadline flag. It skips work when nothing changed and otherwise stores the lines, sets the deadline marker and the accessible name, and invalidates. paintEvent draws every shown title the same way: a filled accent dot, then primary-coloured text. accessibleText reads out "할 일 N개:" followed by all titles. Nothing in the cell can tell a day's own todo apart from anything else, so a caller has no way to show coming occurrences of a series differently.

I'll give setDay a second list for the coming lines, defaulting to empty so existing callers keep working. The cell concatenates the own lines and the coming lines into m_lines and records how many are its own in a new m_ownCount. I prefer this to keeping two separate lists because the layout, eliding, hit-testing, titleRect and "+N" logic all index into m_lines. Those already cap at four titles or what the height allows. With one ordered list, coming lines fill whatever room is left after the own todos and spill into "+N" with no extra code. A click on a coming title still resolves through the same index, and the header comment says it opens the todo as it is.

The early-return check needs care. Comparing only the concatenation would miss a case where the same titles move across the boundary between own and coming, for example when an occurrence becomes the day's own todo. So the check also compares lines.size() against m_ownCount. In paintEvent, an index below m_ownCount keeps the filled dot and primary text. Any index at or above it draws a ring instead: an accent pen at 0.6 opacity, at least one pixel wide, no brush, and a radius shrunk by half a pixel so the stroke stays inside the dot's footprint. The text for those lines uses secondaryText at 0.8 opacity. accessibleText builds the titles once and announces "할 일 N개:" with only the first m_ownCount titles, then ", 반복 예정:" with the rest. A day with only coming lines therefore skips the todo count entirely.

Other things have to move with this. The header comment must describe the ring-and-faint lines, and m_ownCount needs declaring beside m_lines. The week view's WeekDayColumn gets the matching treatment with its own coming list. The month view caller that builds the Lines probably needs to pass each day's occurrences from the series code, and that still needs a look. Include paths are also moving to planner/ and ui/ prefixes, which I'm following here.

Tests should pin down several things. A cell given two own lines and one coming line has an accessible name with "할 일 2개:" and the two titles, then "반복 예정:" and the third. A cell with only coming lines has no "할 일" part. Calling setDay with the same lines split differently between own and coming must still refresh the accessible name. Calling it without the new argument must behave exactly as before, and "+N" must count the coming lines that overflow.